The local HTTP server that the download tests use is too limited for the behaviour the downloader now has to handle. It speaks only plain HTTP, always sends Content-Length, cannot add arbitrary response headers such as Content-Type or a misleading Content-Range, cannot send a body slowly enough to look like a stalled connection, and does not record the request method. A long scripted pause also delays the server's teardown by the full pause. The server should cover these cases, optionally over TLS, so the new download checks can be tested against it.

Today the server handles its own sockets. The constructor binds a listening socket on 127.0.0.1 with port 0, and an accept loop polls it every 50 ms and starts a thread for each connection. A file-local send_all writes raw bytes with MSG_NOSIGNAL, and read_request reads until the blank line and parses the path and headers. The method is dropped, and any bytes after the header block are thrown away. Every reply head carries a Content-Length. The only extra headers are the Location on redirects and the Content-Range on 206 and 416. send_file sleeps through the whole reply.stall before writing, so the destructor, which joins every connection thread, waits out that sleep.

The downloader now does more. On a 206 it checks the Content-Range start against its offset. It records Content-Type and whether a length was announced. It keeps the first bytes of the body, and stalls produce their own advice in the error. To test this I need replies with chosen headers, replies with no length, bodies sent a few bytes at a time with pauses, and HTTPS. Raw fd writes cannot carry TLS, so I am putting connection I/O behind a Stream that offers receive, send_all and finish_sending. Accepting connections and running their threads moves into a listener member that takes the optional TestCertificates and a handler. The server becomes a handler plus its scripting, and the destructor can be defaulted, assuming the listener joins its own threads. I still need to check that the listener exists with that contract and that its stopping() is safe to call from connection threads. I prefer this to bolting a TLS branch onto the existing fd code, because the same listener can back other fake servers. For the same reason read_request leaves the anonymous namespace, now takes a Stream, records the method, and can hand back the bytes that follow the head. That is probably so a server expecting a request body can reuse it.

The reply changes follow from this. head takes an optional length and leaves out Content-Length when it is empty. ScriptedReply gains unknown_length, headers, trickle_bytes and trickle_pause. The headers go on redirects, status replies and files, and on a ranged file the server's own Content-Range follows them. The 404 and 416 answers stay plain. Body writing moves into send_body, shared by status replies and files, so drop_after, trickling and block_delay_ms_ behave the same for both. A status reply used to write its head and truncated body in one call. Now it writes the body only if the head went out.

Teardown must stay quick. The stall now runs in 20 ms slices that stop as soon as the listener is stopping, and send_body checks stopping() before each block. A long stall then ends within about one slice, and a trickled reply within about one trickle pause. A trickle pause still runs in full once started, so tests should keep that pause short.

A few edge cases need care. When unknown_length and drop_after are used together, the client sees a body that simply ends when the connection closes, with no short read to detect. That is the point of the combination, but the tests should say so. With trickling, trickle_pause replaces block_delay_ms_ instead of adding to it. finish_sending replaces shutdown(SHUT_WR), so over TLS it has to end the stream in a way the client reads as end of body.

Tests should pin down several things. Destroying a server during a long stall returns promptly. A reply marked unknown_length has no Content-Length, and the downloader reports the length as unknown. Scripted headers reach the client. A 206 whose Content-Range does not start at the requested offset fails as a bad range. A trickled body arrives whole. The method is recorded. A fetch over TLS with test certificates succeeds.